The answer-filter benchmark times the case-ignoring LIKE only with a Cyrillic word, so nothing measures how it does on Latin text, which most answers probably hold. Its goal also lets the case-ignoring LIKE take up to twice as long as SQLite's own LIKE. Now that the "%word%" filter should run close to SQLite's speed, that bound hides regressions. I want both a Cyrillic and a Latin word timed against SQLite's own LIKE over the same rows, with a tighter limit on each. I also want the journal-page goal kept, so that slow filtering in either script shows up.

Today the benchmark fills a history of g_queries stored queries and runs one filtered SELECT per function. FilteredSelect builds "WHERE response_edited LIKE '%…%'" around the fixed kWord, which is Cyrillic. BM_SqliteOwnLike runs it on the bare connection and BM_CaseIgnoringLike on the program's database handle. The goals in main compare the case-ignoring run and the journal page with SQLite's own LIKE at a ratio of 2. Because the word is in no answer, every answer is read to its end, and that is what makes the numbers meaningful.

The matcher is gaining a fast road for the "%literal%" form that the filters use. It collects the UTF-8 forms of every character whose folding is the literal's first character and scans for their last bytes with strcspn. That road behaves quite differently by script. For a Latin first letter the forms are ASCII bytes, plus rare others such as the Kelvin sign for k. Those letters turn up constantly in ordinary text, so many candidates get checked. For a Cyrillic letter the last byte is fairly selective, while the lead byte is shared by nearly every character. A Cyrillic word alone would flatter the new code, so a Latin word such as "contexts", also absent from every answer, has to be timed too.

To time two words I make the word a parameter of FilteredSelect and of both benchmark functions, and register them with BENCHMARK_CAPTURE under the names cyrillic and latin. That is simpler than duplicating the functions or encoding the word as an integer Arg, and it keeps one SELECT builder. Capturing changes the run names to forms like "BM_SqliteOwnLike/cyrillic/iterations:1". The goal entries in main look runs up by name, so every one of them must be rewritten, or RunWithGoals would probably fail to find them.

The goals themselves change. Each script gets its own ratio of case-ignoring LIKE to SQLite's own, at 1.3 instead of 2, since that gap is what the fast road is meant to close. The journal page keeps its limit of 2, and its baseline becomes the Cyrillic SQLite run, which matches what it compared against before. BM_JournalFilteredOnAnswers still filters on kWord, so the Cyrillic baseline is the fair one. The header comment and the printed banner now speak of words, in the plural.

The "rows" counter should stay 0 for both words. If a chosen word ever appeared in the generated answers, the scan would stop early and the timings would no longer measure a full read. The banner states that the words are in none of them, and the counters let anyone reading the output check it. A NUL or the replacement character in a word would send the matcher down its general road. Neither word contains one, so both exercise the fast path.

Correctness belongs in the SQL LIKE tests, not here. They should cover near misses before a match, a literal cut off by the text's end, bytes that are not UTF-8 beside and inside a candidate, a NUL, the Kelvin sign, and a letter whose folding has a different UTF-8 length. Each text must match as the text its bytes decode to. The benchmark only pins the speed ratios.